Reading from a serial line that has no pending data can look like the line has disappeared. An empty non-blocking read returns 0 instead of "try again", so the reader treats an idle port as a hang-up. Idle reads should say "no data yet", and a real loss of the line should stay distinguishable. The control flags that a framing maps to should also be checkable on their own, without opening a device.

Right now SetLine sets VMIN and VTIME to 0, on the basis that poll() drives reads. With VMIN at 0, an empty non-blocking read then returns 0 rather than failing with EAGAIN, and a 0 from read is what the readers probably take as the line going away. I could teach every caller to treat 0 as "nothing yet", but then a real disappearance of the line would look the same as silence. Setting VMIN to 1, with VTIME still 0, is simpler. A non-blocking read with nothing buffered then reports EAGAIN, and poll()-driven reads are not otherwise affected. I still need to check that the reading code does handle EAGAIN as "no data" and does not log it or give up on it.

While I'm in SetLine, I want to move the c_cflag assembly into a public function, FramingFlags. It covers CREAD, CLOCAL, character size, parity, CSTOPB when stopBits is non-zero, and CRTSCTS when hardwareFlow is set. SetLine keeps the CBAUD speed bits from the current settings and ORs in the result. The function returns unsigned so the header does not need termios types, and I will declare it there with a short comment. Tests should check the bits for several framings: that CREAD and CLOCAL are always set, that CSTOPB and CRTSCTS appear only under their conditions, and the size and parity bits. If a pty is available, a test should also check that an empty read on an opened line gives EAGAIN and not 0.